Saving and deleting a plan report their outcome in a way of their own: a four-value enum plus an optional error string that is passed out by pointer. The dialog that saves plans then has to build the "already exists" and "cannot be located" messages itself. Other modules, such as users and accounts, are moving to one common way of reporting success or failure, each failure with its kind and its message. Plans should report the same way, carrying their own messages, so that callers handle every module alike and the messages for plans live in one place.

At present `Planes::guardar` returns `Resultado` (Guardado, NoLocalizado, YaExiste, Fallo) and fills an optional `QString *error` only on Fallo. For YaExiste and NoLocalizado it gives no text. That is why `panPlan::aceptar` composes "Error, el plan … ya existe !" itself and uses `kNoLocalizado` for the missing row. `borrar` returns a bool and passes the error pointer straight to `Database::exec`. The users and accounts code is being moved onto the shared `Result` type from core/Result.h, with codes such as Conflict, NotFound and Invalid. Plans are the odd one out.

I am not keeping the enum with a message added, because that would leave two vocabularies for the same outcomes. The code kinds already line up with the existing cases. YaExiste becomes `Result::Code::Conflict`, carrying the "ya existe" text built from `plan.descripcion`. NoLocalizado becomes `NotFound`, carrying "Error, el plan no se puede localizar !". Every transaction or query failure becomes a plain `Result::failure` with `t.lastError()` or `q.lastError().text()`. The Guardado paths return `Result::done()`. `borrar` keeps its single `Database::exec` call, catches the error in a local string and wraps it.

Behaviour has to stay the same. The name check still runs inside the same transaction as the insert. `plan.idPlan` is still set only after a successful commit. An update still checks that exactly one row was affected, and it still does not check the name. In the dialog, the Ok, NotFound and Conflict cases map directly to the old ones: Conflict still moves focus to the name box, and NotFound still rejects. Everything else falls into a default case that keeps the "no se pudo guardar el plan:" prefix. The header also changes: it includes core/Result.h, drops the enum, and updates the comment on `guardar`. Any other callers of `guardar` or `borrar`, for instance a list screen that deletes plans, still need a look so they read the new return value instead of a bool or a pointer. Whether `kNoLocalizado` is still used elsewhere also needs checking.

Tests should cover four things. Inserting a duplicate name gives Conflict with the message that includes the name, and no row is written. Updating an idPlan that does not exist gives NotFound. A successful insert gives Ok and fills `plan.idPlan`. Deleting gives Ok on success and a failure that carries the database error text otherwise.